The production counter's rules are spread across the console and the reply handler. The console state carries a counter base and a "saving" flag. The reply handler adds the controller's count to that base. The console keeps the shown text and decides what gets written to Morvel.INI. Reading the saved count at start-up, keeping a count that is not a number, saving on reports and saving at shutdown should be owned and testable in one place. The start-up tests should check the counter's base through that owner instead of through loose console state.

Today the console state holds `counterBase` and `counterSaving`. `ReplyHandler` gets a callback that receives the shown text. A local `counterTotal` turns a reported count into base plus count. It uses `readInteger` for the count and gives nothing back on overflow. The console then keeps its own `counter_` string and its own show/report paths. So the rules for what the counter shows and when it is saved live in three places. The unit tests set `state.counterBase` and `state.counterSaving` by hand, which lets them build states that start-up could never produce. The start-up tests do the same when they read `state().counterBase`.

I want one object, a production counter, to own the base, the shown text, the saving decision and the INI reads and writes. It gets built from the event log plus a "shown" notification. The reply handler then only asks it for `totalOf(value)`, calls `report(total)` and checks `saving()`. The console exposes it read-only as `productionCounter()`, and the form takes the label text from `productionCounter().text()`. I prefer this to keeping the state fields and adding helpers around them. With the fields in place, tests and the fuzzer could still poke the base and the saving flag into combinations that start-up never produces. Going through `readAtStartUp` means the base comes only from what the INI really holds.

Edge cases I need to keep. A total beyond 32 bits must still carry over: a base of 2147483646 plus 4 shows and saves 2147483650, and the next start reads it back. The fuzzer's check therefore has to read the shown text as a 64-bit integer. A missing saved count shows its text but never saves it. A saved count that is not a number, such as "12a", must be copied aside under a dated key before anything can overwrite it. Start-up should still raise the error, and shutdown should leave "12a" in place until a real report replaces it. A report that answers the start-up probe, while saving is on, must not count.

In this file, the five start-up tests that asserted `state().counterBase` now assert `productionCounter().base()`. The expected values stay as they are: 1234, 120, 0 for a fresh workspace, 1000, and 2147483650. The unit tests that matter pin down a few things: the 64-bit total is both shown and written to the INI; the probe-answer case shows nothing for the first report and "102" for the next; and an unreadable saved count survives start-up and shutdown and is replaced only by a report.